The district report window, like the other windows the main menu opens, is handed only the school's file locations. It should instead work on the same session of the chosen school as the rest of the menu. That keeps every window the menu opens consistent.

Today DistrictReportWindow takes a data::Locations and keeps a copy in m_locations. It reads workDir for the report database path in fill, showReport and exportTable, and templatePath for the District template. The main menu's Factory signature is moving to a data::SchoolSession, and so are MainMenu and ReportsWindow. This window therefore has to accept the session too, or it can no longer be registered as a menu factory.

I'll store a data::SchoolSession by value, matching how MainMenu and ReportsWindow now hold theirs. Every former use of m_locations goes through m_session.locations(), so the paths it computes should be the same as before. The header include changes from Locations.h to SchoolSession.h. I still need to check that SchoolSession exposes locations() and that copying it is cheap and sensible. A test should confirm the report database and template path come out as they did with plain locations, and that the window still opens through the menu's factory.